Newer Python headers mark PyErr_Fetch and PyErr_Restore as deprecated. Our error-handling code calls them directly in several places, so the build emits deprecation warnings. The raw fetch/normalize/restore steps are also repeated by hand. We want one place that takes out and puts back the pending Python error, so that the build is clean under newer headers while the 3.11 stable ABI stays supported.

Right now reword_type_error does everything itself. It calls PyErr_Fetch, then PyErr_NormalizeException, and wraps the three raw pointers in Refs. If the error is not a normalized TypeError it releases them back through PyErr_Restore. At the end it restores a rebuilt TypeError with PyErr_Restore. take_error_text has its own PyErr_Fetch. I can't just switch to PyErr_GetRaisedException, because that call is not part of the 3.11 stable ABI. So the deprecated calls have to stay, but inside one pair of helpers. Those helpers sit between a GCC diagnostic push/ignore/pop for -Wdeprecated-declarations, and they hand the error over as a struct of three Refs.

The fetch helper normalizes only when a type is present, which matches the old code's guard in take_error_text. It is harmless for reword_type_error, since that function only runs when PyErr_ExceptionMatches succeeds. Restoring takes the struct by value and releases each Ref, so ownership moves the same way as before. The final restore passes an empty traceback Ref, which is the same as the old nullptr. Any other callers of PyErr_Fetch or PyErr_Restore probably need the same treatment. Tests should check that the reworded message keeps the "argument '{}':" prefix and the original cause, that non-TypeErrors pass through unchanged, and that take_error_text still returns "no error set" when no error is pending.